The dialog classes still carry the old form names as C++ class names: frm2DPrinc, frmCoulomb, frmCoulombJoint, frmCircular and the rest. Those names say nothing about what each dialog does, and they read like leftovers next to the rest of the codebase's naming. Each dialog class should be renamed to a descriptive name, so the two-dimensional stress analysis dialog gets a name that states its purpose. Behaviour must not change at all. That includes the widget object names such as "frm2DPrinc", which other code, and possibly settings or help lookups, may rely on.

Today the two-dimensional stress analysis dialog is a class called frm2DPrinc, derived from FormDialog. This file defines its constructor, destructor and every handler: Form_Load, LoadFromProject, ValidateInput, CalcPrincipal, CalcPlaneStress, RedrawPlot, the focus and change handlers, chkMohr_Click, cmdPlot_Click, Timer1_Timer, DrawElementImage, CommitToProject and FormUnload. The class name also appears inside function bodies. It appears in the kForm design, where the width comes from frm2DPrinc::kNarrowWidth, and in each pointer-to-member passed to connect. The name is opaque, and the other dialogs have the same problem.

I'm renaming the class to Stress2DDialog. It matches the sibling dialogs being renamed at the same time: CoulombDialog, CoulombJointDialog and CircularOpeningDialog. This is a pure rename. I won't touch the handler names such as TextStress_Change or Text9_Change, even though they are just as opaque. Renaming them as well would mix two kinds of change and make the review harder to follow. The class name is what other code sees, so that is where the value is.

The string passed to setObjectName stays QStringLiteral("frm2DPrinc"). kForm's .name stays "frm2DPrinc" too. Those strings are runtime identity, not C++ identity. Something may look widgets up by object name or key help or layout off the form name, so changing them could alter behaviour. Keeping them exactly as they are is the point of a safe rename. The caption strings and the 6480 height stay as they are.

Every qualified reference has to move together. That means the out-of-line definitions and the connect calls for textChanged, toggled, clicked and the timer's timeout. It also means the kNarrowWidth reference in kForm, which sits in the anonymous namespace above the class definitions and so needs the new qualified name. Outside this file, the header declaring the class has to be renamed, along with any forward declarations. Every place that constructs or casts to the dialog, probably a menu or main-window launcher, needs a look too, and so do any tests that name the type. The compiler will catch all of those, because the old name simply stops existing. I won't keep a compatibility alias, because one would keep the old name alive and hide any call sites I miss.

One subtle case is a string-based connection or an inherits() check by class name. If anything uses the old SIGNAL/SLOT macros or compares metaObject()->className() against "frm2DPrinc", that will compile but quietly break, since className changes with the rename. That needs a grep across the project. Object-name lookups are unaffected because the object name stays put.

For testing, the build succeeding is most of the evidence. A test should also construct the dialog and confirm its objectName() is still "frm2DPrinc". It should check that editing sx recalculates the principal stresses. It should check that toggling the Mohr checkbox still shows and hides picMohr, which confirms the connections still bind to the right slots under the new type.